The code that enables and disables the panel title buttons, the stimulus count and the trial and presentation counters, and the parameter editors is repeated in several places: audition phase changes, panel locking, form creation and project reset. Each copy lists its own widgets, so they can drift apart. One shared way to hold or release the panels is wanted, so every caller treats them the same way.

Right now AuditionPhaseChanged uses a local Enable helper that takes a list of widgets. It toggles the stimulus and schedule title and close buttons, the edtTrlNumber/updTrlNumber and edtPrsNumber/updPrsNumber counters, and stimulusList's count. When the phase is not Begin, it also toggles the parameter buttons and parameterPanel's editors. LockPanels holds almost the same list, including the parameter widgets, and FormCreate and ResetProjectUI each hold their own subset. Four lists of the same widgets will fall out of step sooner or later. So I'm adding one HoldPanels(hold, scope) member. Its PanelHold scope chooses which group is held: StimulusAndSchedule, All, or TitlesAndCounts. Here it gets called with !idle, and the scope is StimulusAndSchedule during Begin and All otherwise. That way a run's first phase still leaves the parameter panel alone.

I'll keep the Begin exception. The parameter panel should not change state at Begin, and a comment will say so. The questionnaire arrow logic stays where it is. The Enable helper and its anonymous namespace go away. The initializer_list include is left in the file. In LockPanels, FormCreate and ResetProjectUI the inline lists become HoldPanels calls, and the loops there keep only the panels and splitters. HoldPanels must match each old list exactly, including stimulusList's count and the parameter editors. A test should check widget enabled states after Begin, Playing and Idle, and after LockPanels(true/false).